When the field dialog's question is as long as a date mask, the label can wrap it, and the line breaks at the mask's slashes. Each line of the question should stay on one line, with the window widening as far as the screen allows, and the dialog test should catch any line that is split.

The test in this private slot decides that the question shows whole (`inteira`) only from heights and positions. The label is tall enough for its height-for-width, Edit1 sits below the label, and btnConfirmar fits inside the dialog. A word-wrapped label passes all three while still breaking one of its lines in two, for example a date mask split at its slashes. So the test cannot see the very fault the dialog now guards against in FormShow, which widens the window to the longest line up to the screen's available width minus 40.

I add one more condition. I split the label's text on '\n' and require that the fontMetrics horizontalAdvance of each line fits in the label's contentsRect width. I use contentsRect rather than width() so that margins and frame are excluded. This keeps the check tied to what the label actually renders. It pins down that a single-line mask question comes out unbroken. On a screen narrower than the text, the window is capped below the needed width, so this check probably fails there; that still needs a look.